The helper that picks what to log for one part by its header sits outside the file's anonymous namespace and is marked `static` by hand, unlike its neighbours. It should sit with the other file-local helpers, so that internal linkage is handled in one consistent way and the file reads cleanly.

Right now the anonymous namespace closes just after `Line`. `PartTextByItsHeader` follows it, marked `static` to keep it file-local. That means two ways of hiding helpers in one file. It decides the `LogText` for a `PartFinding` from its `EntryCheck`, and is meant only for `PartText` just below. I could leave the `static` and just tidy a comment, but the namespace is already the file's convention. So I'll move the closing brace of the namespace to after `PartTextByItsHeader` and drop the `static`. Its linkage stays internal, and `PartText` stays outside the namespace.

Behaviour does not change, so no new test is needed. Existing tests of `PartText` should pass as they are. I still need to check that no other translation unit declares or calls `PartTextByItsHeader`. With `static` it couldn't link anyway, so that's unlikely. I also need to check that the unnamed-namespace `Line` helper is still visible to it, which it is, since it comes earlier in the same namespace.